The engine class no longer offers opening a database file as a member call. Opening by path is now a free function that takes the database object as its first argument, and CSV export has gone the same way. The database window tests, like several sibling test suites and preview programs, still call `db.OpenPath(path, 0)` and so no longer build against the engine. Every such call needs to use the new calling form, as `OpenPath(db, path, 0)`, with the same results checked as before. That keeps the window tests building and checking the same behaviour.

In this test file, several helpers open a sample database by calling `OpenPath` as a method on a `CorvalinPDB` and compare the result to 1. These are `ChangeSample`, `FirstName`, the record-count lambda in the file-changed test, the check after `FileSaveExecute`, and the float-field check on a fresh sample. Opening is being taken out of the class and made a free function that takes the database by reference, so every `db.OpenPath(...)` becomes `OpenPath(db, ...)`. The arguments stay the same: the encoded path and 0. The comparisons against 1 stay the same too, whether through `QVERIFY`, `QCOMPARE` or an early return of `"<unreadable>"`. I see no reason to change what any test asserts. This is a build fix for a moved entry point, not a change in behaviour.

I could add a thin member shim on `CorvalinPDB` that forwards to the free function, and leave the tests alone. But that keeps the class surface the move is meant to shrink. Other suites in the same set (print, report template, list commands, filters, export, edit field, database properties) and the preview programs are switching to the free form as well. So rewriting the calls here keeps the suites consistent.

The free function is declared in `database_messages.h`, so this file needs that include. I put it next to the existing `forms_file.h` include after the moc include, the same tail position most of the sibling tests use. The uses start near the top of the file, though, in non-template functions, where ordinary lookup must already find a declaration. So the earlier calls probably reach `OpenPath` through a header that is already included. That still needs a look, and if it fails, the include has to move up to the top block. In one of the preview programs the same move affects `ExportCsv`, which comes from `csv_export.h`. Nothing in this file exports CSV, so here only opening changes. Other call sites across the project that still use the member form will also need converting.

For tests, the existing ones already pin down what matters. Reopening a saved file must still succeed. `FirstName` must still return the edited name. The record count after a "File Changed" answer must still equal the other copy's count plus one when the answer is yes. The fresh sample's fourth field must still be a float of length 2. If these pass unchanged, the free function opens files just as the member did.